The in-memory OS used by tests cannot stand in for several things the real backends now do. It has no way to schedule a file to be replaced at the next start, or to cancel that. It cannot pretend a file is held open by named programs, report which programs hold it, or ask them to close, including one that refuses. It also cannot take a named machine-wide lock that a second taker finds already held. Without these, code that updates files in use, or that relies on one instance at a time, cannot be tested deterministically on the memory machine.

The memory machine keeps its state in a shared Machine struct behind a mutex: a shell log, notifications, and a counter for unpredictable names. It already logs "later|" for delete_file_later, so tests can read what a reboot would do. It has nothing for the new Os hooks: replace_file_later, cancel_later, file_in_use, programs_using_file, close_programs_using_file and take_lock. The Posix backend appends to its own shell log and calls simulated::cancel_later_lines, and Win32 edits the pending-rename registry value. The memory backend needs matching overrides before it will build against the interface.

Replace-later should mirror delete-later. I log "rename-later|from|to" and let cancel_later use the same simulated::cancel_later_lines helper the Posix side uses, so both backends record scheduled renames the same way. I could keep a separate table of pending renames. The log is already what tests inspect, though, and a second store would only drift from it.

For files in use I add a map from path to a Holder, which holds a list of program names and a stubborn flag. Tests drive it with hold_file and release_file, which are not Os overrides. Windows compares paths without regard to case, and Win32 cancel_later uses lstrcmpiW, so I key the map by the upper-cased path. The header comment says an empty program list means the system cannot tell which programs hold the file. In that case programs_using_file and close_programs_using_file return Error::io, which matches what Posix always returns. A stubborn holder makes the close fail with access_denied and stays in place. A holder that is not stubborn is erased, so a later file_in_use reports false. A path that nobody holds succeeds at once and leaves the output vector untouched.

For take_lock I keep a set of names on the machine. If insert finds the name already there, the call returns Error::exists and a null pointer, as the Posix flock path does when the lock would block. Otherwise it returns a TableLock that holds a shared_ptr to the Machine and erases the name in its destructor. The shared_ptr matters because the header says File objects may outlive the MemoryOs, and a lock handle may too. I need a new include for std::set.

Tests should pin down several things. The rename-later line appears in the log, and cancel_later removes it. A non-stubborn close releases the file, while a stubborn close fails with access_denied and the file stays in use. An empty program list gives Error::io. Lookups match regardless of case. A second take_lock on the same name fails with Error::exists until the first handle is destroyed, and then it succeeds.